Two hash test files each carry their own copy of a small routine that turns bytes into lower-case hex, and the copies have already drifted apart. One takes uint8_t and masks with 0xF. The other takes unsigned char, masks with 15, and needs [[maybe_unused]] because it sits inside conditional code. Maintainers want a single shared helper for the tests, so every hex comparison in the padding and oracle tests formats bytes the same way. Expected values and test behaviour must stay exactly as they are.

In the padding test, a file-local Hex(const uint8_t*, size_t) renders bytes as lower-case hex. LittleEndian and BigEndian use it to build the expected trailer strings. PadByteZeroFillAndTrailer uses it to read back the trailer bytes from the buffer. The oracle test has a near-identical Hex over unsigned char, marked [[maybe_unused]], which Digest and the Zlib oracle call. Keeping two copies of the same routine in step is pointless. Both should call one helper in the shared test support header.

I'll include support/TestBytes.h and call testsupport::HexOf everywhere Hex is used now: both endian builders and the trailer check. Then I'll delete the local Hex. In the oracle file I'll drop its Hex and its [[maybe_unused]] attribute, and the EVP and zlib paths will call the same helper. I could have kept a local Hex that just forwards, but that leaves a name that means nothing. Calling the qualified helper directly makes it clear where the formatting lives. The oracle file also has to reach that header. Its include isn't in the part I'm editing, so I still need to check it.

The helper has to match what both old copies did. Output is lower-case, two digits per byte, high nibble first, and an empty string for a count of zero. The trailer cases compare against fixed lower-case strings, and the oracle contract says "lower-case hex". The call sites pass both uint8_t and unsigned char pointers, so the signature has to accept both. These are normally the same type, but I should confirm that. The existing padding and oracle expectations already pin down the behaviour, so no new test is needed. A direct check of HexOf on a few bytes, including 0x00 and 0xff, would still be cheap.